Today a connection state (Connecting, Connected, Disconnected) can be reported to the application on the thread of the application's own connect(), disconnect() or setConnectState() call. That call therefore runs the application's delegate inside itself, and a slow or re-entrant report holds the call up. Whether a thread may report is tracked with per-thread bookkeeping and a log-sink check, which is fragile. Connection states should always be reported from the reader's own background work, in the order stored, each exactly once. The rule that a connection's events are all heard before the next connection's Connected must still hold.

Right now `tellState(store, tellHere)` has three paths. If a state is already being told, the new task goes into `statesNext_` and the telling thread picks it up. If events put before the last `open` (or before the last state put in the line, tracked by `stateAt_`) are still untold, the task is pushed into `pending_` as an ordinary event, bumping `eventsPut_`. Otherwise the caller claims `stateTelling_` and either tells the state on its own thread when `tellHere` is true, or hands it to a global-queue work item. `tellHere` comes from a thread-local count of application calls in the reader, minus anything inside the log sink.

That first-choice path is the trouble. An application's connect() ends up running the application's state callback before returning. Anything the callback does, including storing another state, runs nested inside that call. The thread-local counter and `orvLogger::insideSink()` exist only to guess when that is allowed. States also take two routes, sometimes through the state teller and sometimes mixed into the event line. That takes `stateAt_` and the spill-over loop in `tellStates` that moves `statesNext_` into `pending_` when a connection opened meanwhile.

I'll make one rule: no thread that stores a state ever tells it. Every state goes into a single `states_` deque of `State` records. Each record holds the task and `after`, the value of `openedAt_` when it was stored, which is the count of events that must be told first. A new `claimStateTeller()` takes the claim under `mutex_` only if no teller works, the deque is non-empty, and `eventsTold_` has reached the front's `after`. `startStateTeller()` then posts `tellStates()` as library work on the global queue. `tellStates` pops and tells one at a time and drops the claim when the deque is empty or the front must still wait. Only the front is checked. Later states keep their place behind it, and because `openedAt_` only grows, their `after` is never smaller anyway. This replaces `stateAt_` and `statesNext_`, and states no longer count toward `eventsPut_`.

I could have kept `tellHere` and only fixed the reentrancy. But the saving of one thread hop isn't worth the thread-local guessing, and a caller blocked by a slow report is exactly what should go away. One consequence I accept and document: a new connection's own events aren't held for its states, so its first tag reports may arrive before its Connected. Another edge case is a state that parks because it waits on old events. Nothing restarts it from `tellState` alone. The line's teller must call `claimStateTeller`, and start the state teller when that returns true, after it advances `eventsTold_`. I need to add that where the drain loop updates the count. The header comments about threads and ordering change to match, since `tellState` now never runs the task it stores.

In the reader, the `ApplicationCall` guard, `tApplicationCalls` and `tellsStatesHere()` go. So does the `tellHere` argument at every `tellState` call site. I'll check the rest of the project for other callers passing the flag, and check whether anything else read that per-thread count.

Tests can no longer expect a state right after `tellState` returns. They need to wait on something like a `statesTold()` probe, probably a small accessor for tests. They should pin down three things. A state stored while an event from before `open` is held stays untold, and so does the one after it, until that event is released. States from several threads, or from inside a report, arrive in stored order, each once, and never on the storing thread. A held ordered event of the current connection does not hold a state back.